When reading a table input, a double quote anywhere in a row is taken to open or close a quoted stretch. An unquoted cell holding a quote, such as a note like `5" wound` or `ward "B`, makes every row end after it count as inside quotes. The rest of the file then collapses into one row, and later records go missing from the output. Quotes should be read the way cells are split: a quote opens a quoted cell only at the start of a cell. A quote inside a cell, or after a closing quote, is plain text. A UTF-8 byte-order mark before the header should not break this.

Today `read_rows` keeps a single `quoted_` flag and hands it to `csv_row_end`, which flips it on every quote it meets. A doubled quote turns it back on at once, and a line end counts only while the flag is off. So a stray quote in an unquoted cell leaves the flag on, and every LF after it is taken as part of a quoted cell until another quote turns up, often at the end of the file. The row splitter disagrees with the cell splitter, and that is the bug.

A row end can only be found correctly if the search knows where it stands within the row. It needs to know whether it is at a cell start, inside an unquoted cell, inside a quoted cell, or just past a quote inside a quoted cell, where a doubled quote may follow. To know what a cell start is, the search needs the delimiter, so I pass `table_options_.delimiter`. It also needs the header's byte-order mark. If the mark is not stepped over, the header's first cell would not start at the first real byte, and a header like `<BOM>"Name",...` would misread its opening quote. I replace the flag with a `CsvRowSearch` carrying a state. The mark can be cut across reads, so the state also tracks the mark bytes matched so far. Until `layout_` is set, each new row starts in `header_start`, because empty rows may come before the header. `open_next` resets to `header_start`, and at the end of input the state is reset to the default.

A plain byte-by-byte scan would be simpler, but rows without quotes are the common case, and today's path relies on memchr. So I keep the vectorised search and let the search object remember the next LF, CR and quote it found, along with the limit it searched up to, so the same bytes are not searched again. That memory holds offsets into `batch.data`, so it must be dropped each time those bytes change. That happens at the start of `read_rows`, when the discarded tail of an overlong row is erased, when leading header and empty rows are erased, and when an oversized row is cut back for discarding. Missing any of these would send the search back to stale positions. The state itself must survive the erases, since the row is still mid-scan.

Tests should pin down several cases. A quote inside an unquoted cell ends its row normally. A quote after a closing quote is text. A quoted cell after a delimiter still holds a line end. A doubled quote inside quotes stays inside. A quoted stretch that never closes still runs to the end of input. A byte-order mark before the header is handled even when it is split across reads. The fuzz reference splitter must follow the same rules byte by byte, with the delimiter, so the reader and the reference agree.